When a stamp's picture cannot be written to the temporary folder, for example because the disk is full or the library stamp has no picture, the batch plot still goes ahead. The sheet comes out without its stamp and nobody is told. Such a sheet should count as failed and not be plotted, and the failure should carry the system reason so the user can see why the stamp was missing.

Today `Stamp_Inserter::Write_Picture` calls `Save_Picture` and ignores what it returns. `Insert_Picture` then passes the path of a file that may not exist to `Insert_Stamp_Image`. When no image comes back, that id is simply not appended. Both functions return void, so `Plot_TK_Sheet` has no way to learn that a stamp is missing. Pictures are written once before the run, in `Prepare_Stamps`, and inserted for each sheet later, so the write error has to be kept on the inserter. I'll add a `Picture_Error[4]` array, one slot per kind, and have `Insert_Picture` refuse when its kind's slot is set.

Failures get reported as a bool plus the thread's last error, which fits how the plot path already works. I clear the last error before saving. If the save fails and leaves no system error, as with a stamp that has no picture, I substitute `ERROR_INVALID_DATA`. I use the same code when the image itself is not made. An unset position or a stamp no longer in the library still places nothing, and that must return true, not a failure. The header also needs `DWORD`.

The test should cover a full disk and a stamp with no picture. For each, it should check that both functions return false with the expected error, and that the two silent cases still succeed.